The client version looked up from the server's ClientVersionSID.txt ends up in file names. Today it is only checked for slashes and "..". A version can still carry characters or forms that a file name entry would refuse, and those get through. The lookup also writes the server's raw text, its parse errors and any rejected version straight into the log, so odd bytes from the server land in the log as they are. The version should follow the same naming rules as a package entry, and server text should be logged in escaped form.

Right now IsUsableVersion accepts any string without "/", "\\" or "..". LookUpClientVersion logs the fetched text, each parse error piece and an unusable version verbatim through KLOG and KLOG_ERROR. The version becomes one component of a file name, and the package code already has CheckEntryName for judging manifest entry names. A version that passes the slash and ".." checks but breaks those rules, for example with control characters or a reserved form, would probably still be accepted. I'd rather reuse CheckEntryName, which returns a reason or nullptr, than grow a separate list of bans here, so that versions and entries can't drift apart. I keep the existing explicit checks too. That way a single component with no separators is still required even if CheckEntryName would accept a path.

For logging, ServerText's EscapeServerText is the shared way other modules now show server-supplied strings. The refused-entry messages and the manifest reader both use it. I wrap all three server-derived values here: the raw file text, each error piece, and the rejected version after its conversion to UTF-8. The fixed messages, such as "No default version", stay unwrapped. I need to include EntryNames.h and ServerText.h.

Edge cases worth a look: an empty version, and whether CheckEntryName treats it as refused. Also a version with trailing dots or spaces. Tests should pin three things. A version that CheckEntryName refuses, with no slash or "..", is cleared and the lookup goes on to retry. A normal version still passes. Control bytes in the server text appear escaped in the log, not raw.